Every drawing call on the canvas hands back a small report: whether it drew, and which rectangle of the window it touched. Whoever draws has to gather those rectangles and ask for a repaint. When a handler lays down thousands of dots, that bookkeeping falls on every caller and is easy to get wrong. Callers should simply learn whether a call could draw. The canvas itself should remember what has been drawn since the window was last painted, so that all of it can be painted in one go when the time comes.

Today `Canvas::Line`, `Point`, `Circle`, `PrintLine`, `Clear` and `SetColours` all return a `Result` holding `ok` and a `changed` rectangle in device-independent pixels. `Marked` adds the rectangle to `drawn_`, collapses `drawn_` to its bounding rect once it passes `kMostRectangles` (64) rectangles, and passes the result back. `Clear` and a real theme change report the whole `Bounds()`. The changed area is therefore only held for the length of one call. Any caller that wants to repaint has to union these rectangles itself, and a handler drawing a plot point by point would have to do that for every dot.

I want the canvas to gather the area itself. I will add an `unshown_` rectangle. `Marked` unions each changed rect into it, and `Clear` and `SetColours` set it to `Bounds()`. A taking call returns the rectangle and empties it in one step with `std::exchange`. I could reuse `drawn_`, but it serves a different purpose: it covers everything not in the background, so that recolouring and growing the image know what to keep. It is only emptied by `Clear`, and it gets coarsened deliberately. Painting needs "since last shown", not "ever drawn", so a separate rectangle is the right shape. Keeping `Result` and summing in the caller would leave the duplicated bookkeeping I want to remove. With the rectangle gone, the return type carries only a flag, so the drawing calls return plain `bool`. `SetColours` cannot fail, so it returns `void`.

Edge cases. If `SetColours` is called with the same colours, it returns early and marks nothing. If nothing has been drawn yet, it still has to mark the whole bounds before discarding `image_`, because the background colour of the window changes. So I set `unshown_` before that early branch. In `Line`, an inactive painter returns false and marks nothing. A point or line wholly outside the image intersects `Bounds()` to an empty rect. It must still return true, and unioning an empty QRect leaves `unshown_` as it was. `Clear` keeps the image and fills it, and it marks everything even when the image was never made.

There is a small related cleanup. `Drawable()` currently reaches the image through a `const_cast` on `image()`. I will split the lazy creation into a const `MakeImage()`, and let both `image()` and `Drawable()` call it. That way the mutable path no longer casts away const.

What else has to change: every caller that read `.ok` or `.changed` from a drawing call. The handler-running code probably used `changed` to schedule updates, and it will need to take the unshown area at the right moments, perhaps when it yields or asks the user something. I still need to look through all call sites of `SetColours`, since its return value is gone. In these canvas tests, the change is mechanical: `ASSERT_TRUE(result.ok)` and `EXPECT_TRUE(canvas.Line(...).ok)` become checks on the returned bool directly. The pixel counts, sizes and colours they check stay as they are.

A test for the new behaviour should pin down several things. Successive draws accumulate into one rectangle. Taking it returns that rectangle and leaves it empty, so a second take gives an empty rect. Drawing outside the image adds nothing. `Clear` and a genuine theme change report the full bounds, while calling `SetColours` with unchanged colours reports nothing. The existing tests here should still pass with bool returns, which confirms that outside-the-area drawing is still "no failure".